The constexpr helpers that build value checks (enumeration, unsigned range, double range) initialize `ValueCheck` with a positional brace list. This silently breaks or mis-assigns values whenever the struct's members are reordered or new ones are added. They should keep producing correct checks regardless of field order or count.

Today `oneOf`, `unsignedRange` and `doubleRange` each return a seven-element brace list: the kind, the entries table, min, max, step, and two doubles. That only works while `ValueCheck` has exactly those members in exactly that order. Adding a field in the middle, or swapping min and max, would either fail to compile or quietly shift values into the wrong slots, because the integer and double zeros convert freely. I want each helper to value-initialize a `ValueCheck` and then assign only the members that matter for its kind by name: `entries` for enumerations, `min`, `max` and `step` for unsigned ranges, `realMin` and `realMax` for doubles. Everything else stays zeroed through `{}`. Designated initializers would be neater, but they need C++20 and in-order designators. Member assignment inside a constexpr function works from C++14, so I'm assuming the project builds at least that.

The helpers have to stay usable in constant expressions. So `ValueCheck` must remain a literal type, and `EnumerationTable` must be assignable in a constexpr context; I should check both. A test should evaluate each helper in a static_assert or constexpr variable. It should then confirm the kind and the populated fields, and confirm that the unused fields are zero. The default of zero for `step` should also still come through.